At FD_READ the socket reads only once and then waits for Winsock to post the next FD_READ. A client that takes its data in small pieces inside OnDataAvailable therefore gets one call per message, and a large backlog drains slowly. FD_READ should instead hand out what is waiting, with one OnDataAvailable per pass up to a share, as FD_CLOSE already does. Callers that depend on exactly one pass per FD_READ, such as the FTP data channel, need a way to keep that behaviour.

Today OnSelectEvent always calls ReceiveLoop with drain set to false at FD_READ. That gives one pass, which fires OnDataAvailable once, and the loop breaks at its drain check. Only the FD_CLOSE path drains a share of what waits. The existing comment explains the choice: each read re-arms FD_READ, so extra passes only queue more FD_READs, and a growing queue keeps timers and input waiting. That concern is real for clients that read whole blocks. A client reading 100 bytes at a time, though, gets far too few passes per message.

I want draining to be the default at FD_READ and a new ComponentOptions bit, wsoNoReceiveLoop, to restore the single pass. The bit takes value 1, next to wsoTcpNoDelay at 2. The call then passes !(ComponentOptions & wsoNoReceiveLoop) as drain, so the existing share limit and the FIONREAD check in ReceiveLoop keep the drain bounded. Those are existing mechanisms, so I would rather reuse them than add a separate loop. TFtpDataChannel reads in FtpDataBlock-sized chunks and should keep reading once per FD_READ, so its constructor sets the bit. The header comments for the enum and for ReceiveLoop, and the comment inside the loop, need rewording to match.

The test runs both settings against a fake server that sends 1000 bytes. OnDataAvailable reads 100 bytes per call and records the number of the message being dispatched at the time. Both rows must receive all 1000 bytes. With the default, at least two passes must share a message number; with the option set, no two passes may share one. After each row the socket is closed.